The zip image detector declares its own small RAII wrapper that closes a file descriptor. The project already has a shared descriptor owner under platform. Keeping a private copy here duplicates ownership logic that can drift from the shared one. The detector should use the shared owner, and its behaviour should not change: the same open flags, and the same error when the open fails.

Right now detect_zip_image wraps the result of ::open (O_RDONLY | O_CLOEXEC) in a file-local OwnedDescriptor. That class stores the int, closes it in the destructor when it is non-negative, and blocks copying. The function tests descriptor.get() < 0 and returns an IoError from last_os_error if the open failed. A shared Fd type in platform/fd.hpp is the natural owner. So I include that header, build the descriptor with Fd::adopt on the raw ::open result, check it with is_open(), and delete the local class.

I still need to confirm three things in platform/fd.hpp. adopt must take a negative value without closing anything. is_open must be false for -1. Fd must not touch errno between the failed open and IoError::last_os_error(), or the reported error would change. Later uses of descriptor.get() in the function probably still compile if Fd has an accessor named get. If it doesn't, those call sites need to change too.

A good test opens a zip that doesn't exist and checks that the same I/O error comes back. A valid image should still be detected as before, which the existing zip tests probably already cover.